The test sources don't follow one consistent layout. Include blocks are in no sorted order. Trailing comments are aligned by hand. Namespace-closing comments use a single space. Empty class bodies are squeezed onto one line, and the INSTANTIATE_TEST_SUITE_P calls each use their own hanging indent. Every edit therefore drags in whitespace noise and review arguments about style. I want the test files brought into line with the project's formatting rules, purely mechanically, so a formatter run leaves them untouched from now on. Behaviour, test names and test results must not change.

Right now the report-command test file has an include block where "tests/support/MeasureFixture.h" sits between the import and lang headers, and the relative "../lang/LanguageTestSupport.h" comes last. The three Distances constants have their trailing comments lined up by eye, and not consistently. ReportAddress ends with an inline empty body. The INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis with a four-space indent. The file closes with "} // namespace" using one space. The neighbouring tests for figure text, the JPEG decoder and the language store show the same habits. The JPEG tests also have one-line helper functions such as Good, WithoutEndMarker, StrayBytesAt and CutAtScan.

The cause is not a bug. These files were formatted by hand, or by a different configuration, and never pushed through the project's formatter. Until they are, anyone who runs the formatter on a file they touch produces a large unrelated diff. So I want one formatting-only pass that settles every file at once.

I'll run the formatter rather than fix things by hand. Hand edits would drift again, and the goal is that a formatter check passes with no changes. That means accepting its decisions even where they read slightly worse. Includes get sorted so the "../lang" path lands first, because '.' sorts before letters. Trailing comments get aligned with two spaces before them. Macro arguments align under the opening parenthesis. The NumberTextTest cases get packed two to a line where they fit, and the JpegFailures name lambda gets split across lines. I will not add per-file exemptions just to keep the old look. The existing "clang-format off" regions around the Failures and Damage tables stay as they are, because those tables are deliberately laid out as columns.

One edge case needs care: moving includes can change meaning when a header silently depends on something included before it. After the reorder, LanguageTestSupport.h is included first in the report test. In the language-store test, lang/CountryCode.h now follows LanguageTestSupport.h. I still need to check that each of these headers compiles on its own. Another risk is comment alignment pushing a line past the column limit, so any line the formatter had to rewrap needs a quick read. The comments on the NumberCase entries also need a look: I want each one still sitting next to the case it describes after repacking.

The same formatting has to reach every test file, not just this one, or the inconsistency just moves. The figure-text, JPEG decoder and language-store tests are part of the same pass. Other test files probably need it too, and I'll check them. Nothing outside whitespace, line breaks and include order should change. The UrlCase values, the expected URL strings with their escaped backslash, and the Distances numbers all stay the same.

For verification, the tests should build and the suite should list the same test names as before. The parameterized names come from param.name through the generator lambdas, which are only rewrapped, so names like NoCountryCode and CommaLocale should stay stable. All tests should pass as they did before. Running the formatter again in check mode over these files should report nothing to change.